When another program moves, deletes or replaces the library file while the window is open, saves just fail. A box names a recovery copy of the library, and the edits typed afterwards are not written anywhere. Those edits should be saved into that copy, and work should go on there. The user should be told in the notice bar, and a box should be used only when closing. Otherwise the user's later changes are lost.

Right now `_recover_replaced_library()` returns nothing. It writes a copy, records it in `_recovery_copy` and shows a warning box once. `save_current` calls it after a failed save and still reports failure, so the edits stay unsaved. I want the copy to become the store in use. The function then returns true when it switched stores just now, so the caller can run `_session->save` again. Callers that asked for the save do that retry themselves. The failure handler retries only for autosaves, which is why I need `_saving_on_request`, set with a scoped rollback.

A `closing` flag keeps the box for close. Everywhere else the notice bar is used. On close the recovery runs even with nothing pending, because closing sets aside the log that holds the latest changes. Edge cases: a copy that is written but cannot be opened goes in `_unopened_copy`, and no further copy is tried. A failure to write any copy is told only once. The background worker must drop its connection to the old file before the switch. Tests should check that `save_current` succeeds with no dialogs, that the repository path is the `notes-recovered-` copy, that the notice text names it, and that the body is stored there.